Message boxes that mention a file path show the path garbled whenever the file system's encoding differs from the code page used for the box text. The path should appear as the file system spells it, and the rest of the text should stay as code-page text. Outputs that print raw bytes, such as standard error, should still show readable lines.

Today a message prompt is one string that mixes code-page text with a path's raw file-system bytes. The GUI box decodes the whole prompt as code page, so paths with non-ASCII names come out wrong. Converting the path to code page at the call site would lose bytes that the code page cannot hold. So paths get wrapped in marker characters, and the Qt box decodes each marked span in the file-system encoding instead. A missing end mark runs to the end of the prompt.

That puts the mark bytes into every prompt that names a path, so each sink that writes bytes as they are has to strip them. In this file that is printMessage, which writes a title and text line to std::cerr. It should strip the marks first and then collapse CR LF to a bare LF, as it does now. The child-process save pipe, the test recorder and the default standard-error handler need the same stripping. A test should check that a path prompt prints without the marks and with its line ends intact.